Client and appointment rows are still handed around as bare byte pointers. Every caller has to know the record size and trim each field by hand. Readers should get a record that knows its own layout, so a wrong size or the wrong record kind can't slip through and the trimming isn't repeated.

Today ClientExport::addCells takes a const char* that is only documented to hold TSchedaCliente::Size bytes. Each cell goes through CountedText::trimmed(TSchedaCliente::raw(record, field)), and the town/province join repeats that chain for the province. Recontact and AppointmentGrid do the same dance. The callers pass the file name and the size separately to loadGrid and RecordFile::forEach. Nothing ties the pointer to its layout, so an appointment buffer could be handed to a client reader. I could wrap this in a free helper, but a typed view like StoredRecord<TSchedaCliente> puts the layout in the type. The trimmed, stored and is accessors live on it. The file name and size then come from the template argument, e.g. loadGrid<TSchedaCliente>.

The output must stay identical: 25 trimmed cells, with town and province joined by one space, so an empty province still leaves a trailing space. The header now needs StoredRecord.h and TSchedaCliente.h, and the .cpp drops CountedText and TSchedaCliente. Other callers of addCells and of forEach have to move to the typed signature too. A test should pin the cell values, including that trailing space.